JPEGs loaded into the viewer's slots are decoded at full size, or else at one fixed reduced scale, whatever the window is. Pictures should instead be decoded just large enough to fill the window, or the largest screen if no window size is known. This saves memory and time while keeping the file's own data for printing.

Right now CImageLoadWorker::Start fills a Job with path, type and the done callback, queues it and records it for the slot. It never tells the job's CRasterImage how far to decode, so a JPEG decodes however CRasterImage does by default. CRasterImage::SetDecodeForPrinting is gaining a view width and height, and the batch print path already passes the largest screen's pixels. The loader should do the same kind of thing. I'll give the worker a remembered view size, clamped at zero by std::max, with 0,0 as the default. At Start, if both dimensions are positive I use them, and otherwise LargestScreenPixels(). Then I call job->image.SetDecodeForPrinting(true, w, h) before the job is queued.

I resolve the size at Start time and not at construction. That way a later SetViewSize, or a change in the screens, affects the next load. A negative or zero dimension falls back to the screen. Whatever owns the worker probably needs to call SetViewSize when the window resizes. A test should check that a set view size reaches the job's decode, and that 0,0 gives the screen size.